The background music page's playlist grid depends on a generic query model that shows whatever shared dbhouse query was last opened. This couples the page to database query state. The grid and the player's playlist should come from the music library and media store directly, as plain rows the page owns.

Right now MusicPage keeps a QueryModel. reloadRows first calls MusicLibrary::openGrid, which opens the shared qyyc query on the dbhouse. It then reloads the model from that query. ReloadPlaylist asks SetupData::LoadPlaylistPaths for the player's paths. So the grid's contents depend on a query object that other code could reopen, and the page reaches into SetupData for something the media store ought to answer. The winners screen and the roster grids are moving the same way: row-based models (WinnerRowsModel, KeyedTableModel) that get rows handed to them and use setCaption where setHeader was used.

I'll give the page a TrackModel. reloadRows will then pass MusicLibrary::playlist() into setRows, and ReloadPlaylist will use MediaStore::playlistPaths(). In the header only the forward declaration, the rows() accessor and the member type change. RosterGrid now takes a KeyedTableModel, so TrackModel probably has to derive from it for DBGrid3 to go on working. Callers of rows() need checking. A test should confirm that the grid shows the pxid and wjm columns after a reload, and that the player gets the same paths.